The printer-port status bits are still spelled as macro-style names such as STATUS_IO_ERROR and STATUS_TIMEOUT. Other status values already use the kStatus style, for example kStatusReady. The style should be one convention across the port code, the dialogs and the tests, so readers and new code don't mix two forms for the same status values.

Today PreviewPort::Fail stores the failure message in reason_ and returns STATUS_IO_ERROR through status_. PreviewPort::Write ends by returning either std::uint8_t{STATUS_IO_ERROR} or kStatusReady, so both naming styles sit in the same expression. Other places also use the old names: the device port's ioctl failure path, PortInError, NotDelivered, PortInErrorBits, and several tests. I am only renaming. The bit values and the checks in PortInError stay as they are, so timeout, paper out, not-busy-without-selected and I/O error still count as errors. I am not keeping the old names as aliases, because that would leave the same inconsistency in place.

Every user has to move at once: the preview port, the device port, the error helpers, and the dialog and preview-binding tests. The definitions themselves, probably in a shared header, still need a look, and any remaining STATUS_ users elsewhere need a search. Write already wraps the constant in std::uint8_t{...}, so the new constant probably needs to convert to uint8_t without narrowing. The existing tests are enough, since they compare against the same renamed values.